When the CLAP host asks the plugin to load a state, bytes that aren't a Pulsotrope state (garbage, a truncated block, the wrong XML tag) are silently ignored, and the load still reports success. The host should be told the load failed, and nothing should change.

Today setStateInformation reads the XML. If the XML is missing, the tag isn't PARAMETER_STATE_TYPE, or the ValueTree isn't valid, it simply returns. It is void, so ClapPlugin::loadState can't tell a refusal from a real restore. loadState only returns false for an empty block, then goes on as if the state was applied. setStateInformation is a JUCE override, so I can't change its return type. Instead I'll move the body into a bool-returning restoreStateInformation. The override calls it and drops the result. On the CLAP side I'll dynamic_cast to PulsotropeProcessor. A processor that is some other type keeps the old void call and is treated as restored. If the block is refused, loadState returns false before it asks the host to rescan the parameters.

Every early return happens before the state is touched, so a refusal leaves everything as it was. The refusal path never reaches captureCleanSnapshot or sendChangeMessage. Only the full path through those returns true. The CLAP test already feeds in 300 bytes of 0xab and a half state. It should now expect load to return false, and it still needs to check that the parameter values haven't changed.